Typing on the canvas leaves stale caret bars behind. Each keystroke moves the caret, but the bar can stay painted at its old position. What the window shows after each key should match a full repaint, with the caret appearing only at its current place.

Right now SetCaret calls RedrawCaret on the old quad before m_caretQuad is reassigned. That repaint composes the old rectangle while the caret still stands there, so it draws the old bar straight back in. Then the new place gets redrawn. If the blink is on, the bar is left behind at every old position. The fix is to work out the old window rectangle first, assign the new quad, and only then repaint the old rectangle clipped to ClientRect, followed by RedrawCaret for the new one. To do that I'm pulling the quad-to-pixels bounds, with the floor/ceil and the one-pixel margin, out into CaretWindowRect(quad). It returns an empty rect for non-finite corners, and both callers skip the repaint when the rect is empty. A cleared caret (nullopt) still repaints its old spot. RedrawCaret returns early when there is no quad.

For the test, I need a way to read back what the window shows, so I'm adding ShownFrame, which copies the composed client area. The test places text and types characters one by one. Before each key it waits for CaretPhase so the bar is actually visible, then after the key it checks that IsCaretShown holds. It compares ShownFrame before and after a full RepaintWindowRect of the viewport, and the two must be equal.